Parsing a providers file with a bad model entry can leak memory on the error path, because the early return fires partway through building the list entry. Errors should unwind cleanly, and the failure should still say which providers file was being read.

In read_profile, the VESK_TRY on read_model sits inside the push_back argument. VESK_TRY probably expands to a statement expression that returns early on failure. A return from the middle of an expression like that is the same pattern that, in the chat-completions converter, can leak members already made inside a braced list. So I bind each model to a local first and then move it in. Keeping the VESK_TRY and naming a local is simpler than rewriting it as a manual if-and-fail, and it matches the fix in the other file.

ProviderConfig::parse wraps its errors by hand with in_file. I am replacing that with VESK_TRY_CONTEXT and the phrase "read the providers file" plus name_for_errors, which still names the file. Tests that match on the old in_file wording need a look. A test should feed a profile whose second model is malformed and check that the error names the file and the path models[1], ideally in a leak-checking build.